Setting the level-2 voltage duplicates the voltage-table lookup. It re-implements the walk over a freshly read table: which slot format 4 uses, the level-count clamp, and the level match. This repeats logic that already exists for reading a level's voltage. The two copies can drift apart, so a write could hit a different entry than the one a read reports. I want one shared way to find and change a level's voltage, with no change in behaviour.

Right now `LevelVoltageMv` finds a level in a `PstateVoltageTable`. It picks slot 1 for format 4 and slot 0 otherwise. It clamps `levelCount` to `kVoltageTableLevels` and matches `LevelFromFlags` on each entry. `ApplyLevelVoltage` repeats all of that inline so it can overwrite the level-2 entry before `WriteVoltageTable`. I plan to put the search in a single templated helper in an unnamed namespace. It takes the table as const or non-const and returns a pointer to the matching `voltageMv` slot, or null. The return type is deduced, so the null case has to be cast to the same pointer type as the found case. `LevelVoltageMv` then just dereferences the pointer. A new exported `SetLevelVoltageMv`, declared in the header, writes through it and returns false when the level is missing. I prefer this to two hand-written loops or a const_cast, because the const and mutable paths really do share one body.

`ApplyLevelVoltage` then reads the table, calls the setter, and writes the table back only if both steps succeed. That matches the old early returns: a failed read or a missing level means no write. Tests should check that format 4 touches slot 1 and other formats slot 0. They should check that entries past the clamped count are never matched. They should also check that a missing level returns false and leaves the table unchanged, so nothing gets written.